Pressing Escape, or the window's close button, at a Yes/No question such as "Save changes?" (asked before New, Open or a recent file) currently counts as clicking No. The unsaved records are dropped and the command goes ahead. Dismissing a box without choosing should never mean No. At Yes/No boxes without a Cancel button, it should act like Cancel: the command stops and the vehicle stays open with what was typed. Boxes that have a Cancel button, or only OK, should keep answering as they do now.

Today the prompter builds a plain QMessageBox, maps our Buttons to standard buttons, and takes the result of exec() as the pressed button. When a box offers Yes and No but no Cancel, Qt picks No as the escape button. Escape and the close button then both finish the box as if No had been clicked. The callers of "Save changes?" treat No as "discard and continue", so dismissing the box throws away the record. Only a real click on No should do that.

I will subclass QMessageBox inside the prompter and add a switch that is on only when the buttons include Yes and No but not Cancel. When it is on, the subclass catches a key event that matches QKeySequence::Cancel and calls reject(). It also sends closeEvent straight to QDialog's handler, which bypasses QMessageBox's habit of marking its escape button as clicked. I keep the change inside the prompter and do not add a Cancel button, because that would change the question the user sees.

After exec() I read clickedButton() and convert it with standardButton(), rather than trusting exec()'s code. A box that closes without a click then yields NoButton and matches nothing in the map. I still need to check that the function's fall-through after the loop returns Cancel. All other boxes keep Qt's behaviour: Escape at an OK-only box still clicks OK, and at a box with Cancel it clicks Cancel.

Tests should cover several cases. For Yes/No, Escape and close should give Cancel while clicking No gives No. For Yes/No/Cancel, Escape should give Cancel. For OK only, Escape and close should give OK. For OK/Cancel, close should give Cancel. A menu-level test should drive the real boxes and check that the unsaved record survives Escape before New, Open and a recent file.